The bridge's line state has no way to promote a point that faces asked for on demand into a configured, always-polled point. It also cannot drop a configured point when a reload removes it, and it keeps no running counts of exchanges, their durations or writes. We want reloads and on-demand reads to agree on what is polled. We also want counts kept since start, by result, duration and face, so the line's behaviour can be observed.

Today LineState records reads, line health, asked points and idle on-demand points, but nothing marks a point as configured. A point first read on demand stays on demand even after a reload configures it. It would keep counting against the on-demand limit and could be expired by idleness. I'll add Configured, which creates or updates the PointState under the mutex and sets periodMs. If the point was on demand, it clears onDemand and demandedBy and decrements onDemand_, so that count stays right. NotPolled removes a point only when it is not on demand, since a face may still be reading it. A test should cover promotion (the count drops once and idle expiry leaves the point alone) and NotPolled sparing an on-demand point.

For counts I'll add a LineCounters struct to LineSnapshot. Keeping it in the snapshot lets readers get it with the rest under one lock instead of through a separate lock or atomics. CountExchange tallies by result, sums durations, and picks the first bucket whose bound is at least the duration. Anything longer than 10000 ms goes in the final overflow slot. Tests should check values that equal a bound, zero, and values beyond the last bound. CountWrite keys on the face and result. Callers in the owner and in the faces still need wiring up.